The capture and recording tests have become long chains of single assertions, each checking one value right after the step that produced it. When one fails, the report shows that single value and not the state around it, so seeing what actually happened takes several reruns or extra prints. Setup code is also spread over many short lines. I want these tests tighter: each step's outcome checked in one comparison that prints everything relevant on failure, and trivial setup kept on one line. The steps, their order and the expected values must not change.

At present the recording test checks PrepareRun's return with EXPECT_FALSE or EXPECT_TRUE, then checks the tick pattern from Ticks in a separate EXPECT_EQ, and checks the state in another before PrepareRun(2). The capture test does the same around StopCapture: the stop result, the commands sent since `before`, register 0, the status text, the recorder state and the box texts are spread over three assertions. Setup lines like `recording = Recording();` followed by `recording.PrepareRun(5);` each take a line. None of this is wrong, but a failure shows only a fragment of what went on.

My plan is to fold each step and its observations into one EXPECT_EQ over a tuple, with the expected values in a matching tuple. On failure gtest prints both tuples whole, so a wrong stop result shows next to the commands sent and the state it left. The same pattern is already used elsewhere in these tests, for example for the tick count and the sample figures, so this brings the rest in line with it.

The main risk is evaluation order. Several of these expressions have side effects. StopCapture must run before CommandsSince(before) and before the register and state are read. PrepareRun must run before Ticks. In the loop over invalid data, LastDataInvalid has to be read after Ticks. The samples' temperatures must be read after the tick that fills the buffer. Function arguments, including those of std::tuple's constructor called with parentheses, have no guaranteed order. So on the actual side I must use braced initialisation, std::tuple{...}, where elements are evaluated left to right. The expected side holds only constants, so parentheses are fine there. I have to keep each tuple's elements in the same order the old separate assertions ran: State before PrepareRun(2), then Ticks, then the counts.

For the plain setup sequences I can use the comma operator, which orders left to right. `recording = Recording(), recording.PrepareRun(5);` parses as the assignment followed by the call, because assignment binds tighter than the comma, and PrepareRun's result is discarded as before. EndRun followed by reading Figures can become `(recording.EndRun(), recording.Figures())` to initialise the const `figures`. The two inline comments on the PrepareRun calls ("nothing held yet", "continued") lose their lines, so I will merge them into one comment above the first combined check.

Comparisons that mix string literals with the std::string from Ticks already work inside tuples, and the enum StopResult and CaptureState values should print well enough. The loop over missing temperature and missing room values loses its braces once its body is one assertion. The behaviour tested stays the same: "S|||.s....S" for the first run, "SSS" then "S|S" with 5 samples and 6 ticks when continuing, "||||" with invalid data, the buffer of 3 keeping 650 and −40, and the figures 600, −30 and an average of 210.

The other test files get the same treatment for their setup lines: the app fields set in a constructor or SetUp go onto one line with commas, and paired setenv calls are merged. The journal path check merges its prefix test into the existing combined EXPECT_TRUE. The journal offer test's branches are flattened, and there the `samples < 0 ||` short-circuit has to keep Start from running for the no-journal cases. These stay test-only edits. The suite should pass unchanged, and I need to make sure no assertion is silently dropped in the merge.